In the message photo strip, each photo tile's image view is drawn 5 points below the tile's top but keeps the tile's full height, so its bottom edge is cut off. Tiles should show whole at every supported screen size, and taps should still land on the tile as before.

Right now MessagePhotoMenuItem sets its geometry to exactly the frame it is given. paintEvent then draws the orange backing and the photo into a rect starting at y 5 with the widget's full width and height. The widget clips everything past its own bottom, so the last 5 rows of every tile are lost. Shrinking the image view would change how it looks. I would rather leave the look alone and make the widget taller by the drop, using kImageDrop, so the whole image view fits inside it.

The frame the caller passes is still the tile's logical place, so I keep it available as frame(). The image view rect moves into imageViewFrame(), which paintEvent uses. The tap test in mouseReleaseEvent should stay on the logical frame, so I map the release point to the parent and test it against frame(). Otherwise the extra strip at the bottom would start counting as a tap. The strip's content view also has to hold the taller items and the add button; that part of the strip still needs a look.

Tests should check that frame() is x,0,86,86 and imageViewFrame() is 0,5,86,86, that the item's rect contains its image view, and that the content view contains every item and the add button at both 375x667 and 320x480.